When a run driven from a notebook cell is interrupted while the caller waits on the helper thread, the warning always claims that "the training stops at the end of the cycle under way". For runs with no trainer, such as an evaluation or other non-training run, that is wrong and misleading. The warning should say what actually happens: training stops at the end of its cycle, and any other run stops at its next step. Separately, the post-processing error message misspells "occurred" as "occured".

Today `interrupted_while_waiting` takes only the error. It requests a stop through `stop_requests` and logs a fixed warning about the training stopping at the end of the cycle under way. `train` wraps it with `py::cpp_function` and passes it as the interrupt callback to `async_to_sync`. Since the callback never sees the object that owns the run, it cannot tell a training run from any other, and the text assumes training every time.

I'll give the function `self` and decide from whether `self.trainer` is present. I use `py::getattr` with a `None` default, so a missing attribute counts as no trainer rather than raising inside an interrupt handler. In `train`, the function pointer becomes a lambda that captures `self` by value (a `py::object`, so a reference is held) and forwards the error. I keep the `py::arg("error")` name so `async_to_sync` can still call it with that keyword. The surrounding comment also changes: "the end of the cycle under way" applies only in training. The stop request itself stays the same. Only the wording depends on the branch.

One edge case: if `trainer` exists but is `None`, the message takes the non-training branch, which I think is right. I'm also fixing "occured" in the post-processing halt message while I'm here. The same typo probably appears in other log lines in the project and is worth a search. A test should interrupt a waiting run both with and without a trainer. It should check which phrase the warning contains, check that the interrupt is still raised to the caller after the run stops, and check the corrected spelling of the post-processing message.